Building a form with several response displays is slow. Every setting change (size, font, title, axis text) redoes the full plot layout at once, and each layout measures hundreds of texts. The layout should be redone once, when it is next needed, and still reflect the current fonts and settings.

Right now `LayOut()` calls `LayOutPlot` straight away, measuring every label through `MeasureText`. `Fresh()` also calls it whenever the control's width or height differs from `controlWidth_`/`controlHeight_`. A form sets size, fonts and texts one by one while it builds, so the layout is computed many times and each result is thrown away. Caching text sizes helps with the measuring, but the repeated layouts are wasted anyway. I'll make `LayOut()` only set a mutable `layoutStale_` flag, starting true. `Fresh()` will run `LayOutPlot` when the flag is set, including after a size change, and then clear it. Every reader already goes through `Fresh()`, which is what makes deferring safe.

Setters that mark the layout stale must leave it to `Fresh()` to rebuild it. A test should pin down that a font changed after a layout gives a different layout, and that restoring the font brings back the original plot edges.